The page recompute entry point currently sits under the page layout area as runPageComputation, which misplaces it: it is engine work, not layout. It should live with the page engine under a clearer name. The test services and the shell should keep wiring recompute to it.

Today the test fixture's TestServices::make, like Shell::createPage in the shell, includes the page layout rebuild header and assigns runPageComputation to the recompute member of the page services. That function is the engine's rebuild step, so keeping it in a layout header, under a name that says "computation" rather than what it does, misleads readers and ties callers to the wrong module. I am relocating the header into the page engine directory and naming the function rebuild. Both callers only need their include path and the assignment updated; everything else they set up, such as language, openUrl, extendView and console, stays as it is.

I could leave a forwarding alias under the old name, but with so few callers a clean rename is simpler. The signature must still fit the recompute slot. I still need to check for other users of the old header or name, and the build files. The tests only need to keep passing with recompute pointing at rebuild.